The swarm is about to cap inbound connections per remote IP address, both those still in their handshake and those in total. The benchmark nodes open thousands of connections between two processes, all from 127.0.0.1. Under those caps they would be refused and the benchmarks would break, so they need headroom again.

TestNode already lifts the swarm's global limits for benchmarks: 4096 connections per peer, 8192 connections, and 1024 pending inbound handshakes. The new per-IP caps default to 32 pending and 256 in total. That is a sixteenth of the default totals, which fits real networks but not a benchmark whose every connection comes from one loopback address. Once past either cap, accept_loop aborts each new socket from that address, so the benchmark would stall or measure refusals.

I could have the benchmark bind to several loopback sources, as the new connection-cap test does with 127.0.0.2 and 127.0.0.3. That only spreads the load and still depends on the default caps. The simpler choice is to set the per-IP pending cap to max_pending_inbound and the per-IP total to max_connections. Then the per-IP pending check can never trip before the global one does, and the per-IP total trips only once one address holds 8192 inbound connections, counting those still in their handshake, so benchmark behaviour stays as it was below that. Nothing else in this file needs to change. The check is that the benchmarks still complete their full connection counts without any "too many from its address" refusals.